While a long add to an archive, or the extraction at the end of a drag out, is running, the window keeps handling user input. If the user clicks another node, collapses and reopens the archive being worked on, or tries to close the window, the operation can be disturbed: the window may close under it, the archive may be left half-written, or a drag may deliver a broken file. Closing during such work should instead ask whether to interrupt it, then either carry on to a correct result or stop cleanly with the archive and delivered files intact.

Adding files and unpacking for a drag out both run long enough that they pump events while they work. Whatever the user does in the meantime is dispatched in the middle of the operation, re-entering the tree and the main frame while an archive is open for writing or a file is half extracted. The existing tests in this file exercise drops and drag offers on a bare tree, with nothing arriving while the work is in flight, so none of this is covered. I want a test that reproduces that interference on the real main frame and states what should happen.

The test needs a whole CMainFrame, not the standalone tree, because closing is a frame concern and the busy state lives there. I reach the tree through frame.browser()->tree(), the busy state through busyFlags() with CBusyFlags::Pack, and the extraction target through temporaryFolder(); these probably exist or need exposing on the frame, and that still needs a look. I also call COrvelZipFinderApp::setIdentity() in initTestCase, probably so settings and any folders derived from the application name resolve the same way they do in the real program before a frame is built.

To meddle at the right moment I install an application-wide event filter that watches for the first progress event of the operation, Ev::PackProgress or Ev::UnpackProgress, and then queues the meddling rather than running it inside the filter. Queuing means it runs on the operation's next pump, which is exactly where a real click or close would land; running it from inside the filter would test a different, less realistic re-entry. The meddling clicks the a.zip node, collapses and re-expands the archive being worked on, and asserts that frame.close() is refused. A done flag keeps it to one shot, so only one interrupt prompt is expected.

For the operation to report progress at all, it has to be slow enough, so initTestCase writes a 6 MiB noise file and packs it into big.7z with -mx=1. The add case drops that file onto a.zip; the drag-out case asks for the drag data of big.bin inside big.7z. Since dragDataOf is protected on the tree, I reach it through a member pointer taken via a small derived struct that re-exports it.

The four rows pin down the outcomes. Refusing the close must raise "Interrupt the packing?" or "Interrupt the unpack?" and nothing else: the click and the reopening should produce no prompt of their own. When the answer is no, the add ends with DOCS, big.bin and TOP.TXT under the archive, and the drag out delivers a file in the temporary folder identical to the source. When the answer is yes, a.zip stays byte for byte as before, and the drag out delivers no URLs, with the same "Cannot unpack the file big.bin." message that any extraction stopping short gives. In every row the window must still be visible, the archive must pass 7z t, and afterwards close() must succeed, showing the busy state was cleared.

Edge cases I keep in mind: the add is asynchronous from the drop, so I wait with QTRY_VERIFY until the meddling has happened and the Pack flag is off before checking; a final processEvents lets the queued meddling and any trailing prompts settle. Collapsing the node whose archive is in use is the riskiest part, since it may drop children the operation still refers to, and the code behind it needs reviewing so that reopening during work neither crashes nor reloads a half-written archive.